When making a key for a new encrypted folder fails in the setup flow, the save just returns an empty setting and the user is told nothing. The user should get a warning explaining why. The GUI setup and the command-line tool should also make the key the same way.

In SettingSetup::save, an encrypted choice gets record.encryptionKey from randomBytes(16). If the result is not 16 bytes long, save returns an empty SyncSetting without calling m_prompts. Every other failure in this function warns through m_prompts->tell, so this one looks to the user like nothing happened. SettingCommand::addFor repeats the same randomBytes(16) call and size check on its own. I want one static helper, SettingSetup::newDriveKey, that returns 16 random bytes, or an empty array when the generator gives anything else. Both callers can then test isEmpty(), and the length rule lives in one place. SettingCommand can then probably drop its sync/Crypto.h include, though that still needs a look.

In save, the empty case gets a Warning prompt: "No key could be made for the encrypted folder." It reuses the AddSettingView translation context like the nearby messages, and the early return of an empty SyncSetting stays. The header needs the declaration and a comment on the empty-on-failure contract. Tests should check that newDriveKey returns 16 bytes. If randomBytes can be faked, they should also check that a failed key makes save warn and store nothing.